The largest category picture a write may store is not configurable today. There is no way for an operator to set it from the service's ini file. I want a key in the CONFIG section of that file, MaxImagemCategoriaKB, given in whole kilobytes. Its value should reach both the values returned from reading the ini and the live configuration record. A missing, empty, zero, negative, non-numeric or absurdly large value (over 1 GB) must quietly keep the default of 1024 KB. That way a typo never disables picture writes or lets huge blobs through.

LerIniServico reads CONFIG keys one by one through the small `ler` lambda, fills a TValoresIniServico, and under the lock copies the ones it owns into the live record: ConexaoIP, LogDisp, the Dunmaris settings and so on. Only the boolean keys have a parser, ValorSim. Nothing here turns text into a number. I am adding MaxImagemCategoriaKB with a default of 1024 to both TConfig and TValoresIniServico. So I need a parser and one more line in the copy block, next to ConexaoIP and LogDisp. The header comment of LerIniServico also needs to list Config.MaxImagemCategoriaKB.

For parsing I prefer std::from_chars over stoi or atoi. It does not throw or depend on locale. It reports overflow as an error code, and it tells me where parsing stopped. First I trim spaces and tabs with sys::TrimSpacesTabs. Then I accept the value only if the string is non-empty, the call returns no error, and it consumed every character. That rejects "1MB" rather than reading 1. The result must also lie in 1 to 1024 × 1024, which is 1 GB in KB. Anything else returns the caller's default. I pass the struct's current value as that default, so the 1024 stays defined in one place, the header. Calling `ler` with an empty default makes a missing key fall into the same path.

Edge cases a test has to pin down:
- " 2048 " is trimmed and accepted.
- "" keeps 1024.
- "0" and "-5" keep 1024.
- "1MB" and "abc" keep 1024.
- "99999999999" overflows int, from_chars reports an error, and 1024 is kept.
- "256" gives 256.

With no ini value at all, the record should start at 1024. Each case should be checked both in LerIniServico's return value and in LerConfig()->Config after a read. That proves the copy into the live record happens. Where the limit is enforced on category picture writes is another matter, and that consumer still needs a look.